While the interface is open, another program can change the store underneath it. A command-line restore or a second copy running at the same time are likely examples. The interface does not notice this. It keeps showing old tabs and servers, and an open prompt, confirmation or running job may go on to act on server ids that now belong to different servers.

The interface should detect such outside changes and drop anything tied to the old data. It should reload and tell the user it did so. Key presses should also act on exactly what was last drawn.

Right now `run_event_loop` works on one `AppState`. It draws the frame first, then drains background events into the state, shows the release notice, and only then waits for a key. So results that arrive after a draw can change the state before the next key is routed. That key then acts on something the user never saw. Nothing in the loop ever checks whether the store changed outside this process, so a restore from the command line leaves every id, selection and pending action pointing at rows that may now mean other servers.

I am moving to an `App` that holds the store, the job runner, the pending restore and the UI state together. Each pass of the loop then runs in this order:
- drain job reports through `apply_reports`,
- check for outside changes,
- show the notice,
- and only then draw.

This way the frame is always the latest picture before a key is read.

For detecting changes I poll `store::data_version` and keep the last value in `seen_data_version`. The first reading is only recorded. A failed reading is skipped. Only a real change triggers the reset. I prefer polling each pass over relying on the store lock alone: the lock is shared, and its failure is tolerated at startup, so it cannot be the only guard. Polling also catches writers other than restore. I rely on the counter not moving for this connection's own writes. That still needs a look in `store::data_version`, or our own edits would wipe open prompts.

On a change I do the following:
- forget running jobs, whose results would land on renumbered servers;
- close any prompt except Unlock, because a locked store must stay locked;
- clear the confirm, account, fill-plan and restore targets, the pending restore, the info and key panes, the adopt state, the secret input and the half-entered new password;
- reload and set a status line.

The restore path already clears similar things, and `forget_running_jobs` is used there as well. The callers of `drain_events`, `show_release_notice` and `route_event` also have to move to `App`.

Tests should pin down four cases:
- The first poll does not reset anything.
- An unchanged version leaves an open prompt alone.
- A changed version clears every target above, keeps Unlock mode, and sets the status.
- A failed version read changes nothing.